Parts of the source are not laid out the way the project's formatter would lay them out. In this file, the initializer that returns a marker colour has uneven spacing between its two rows. I want it to match the formatter's output, so that running the formatter gives a clean tree and later reviews show only real changes.

MarkerColourOf builds its return value with a braced list that runs over two lines. The first line holds the R, G and B casts and the second holds Y, U and V. Right now Y's cast is followed by a single space, which is not how the formatter aligns the entries of the two rows. The behaviour is fine. Only the whitespace differs from what the formatter would emit, so a formatter check would flag this line. I will add the spaces the formatter wants after the Y entry, which lines the columns up. I will not reorder or restructure the list by hand, because the goal is to match the tool's output exactly.

The other source files probably need the same treatment: argument tables with one entry per line, wrapped constructor initializers, and if/else split across lines. Nothing here changes behaviour, so no new test is needed. The evidence of success is that a formatter check reports nothing for this line and the existing tests still pass.